Several test files each carry their own private helpers for turning a list of cues into strings they can compare. One helper gives just the cue numbers. Another gives a pipe-joined row of number, in, out, character, line 1 and line 2. The copies are identical and drift-prone: a change to how a cue is rendered for comparison would have to be made in every file. These helpers should live in one place in the test support code. All the import, document and spotting-window tests should then use it, with no change in what they check.

In this spotting-window test file there is an anonymous-namespace `numbers` that walks a `tarvok::qarray_t` and collects each `cuedata`'s `qnum`. The document spotting tests hold the same function, spelled without the `tarvok::` qualifiers. The session and CSV import tests each hold their own `row`/`rows` pair, which joins `qnum`, `qin`, `qout`, `qchar`, `qline1` and `qline2` with `|`. Four copies of two small ideas are a maintenance trap. If a field is added to the row form, or its order changes, one file can fall out of step and its expectations quietly mean something different from the others.

I will add a `support/cues.hpp` header beside the existing `files.hpp` and `tempdir.hpp` in `testsupport`. It will provide `cuenumbers` and `cuerows`, and each test will pull in only the one it needs through a using-declaration, the same way it already does for `datafile` and `slurp`. I am not keeping local wrappers that forward to the shared code, because that would just bring back a second name for the same thing. `cuerows` has to keep exactly the field order and `|` separator that the existing expectations are written against. Several of those expectations depend on empty fields, for example "4||||bad times|", so nothing may trim or skip empty strings.

Here the change is just the new include, the using-declaration, dropping `numbers`, and renaming its two calls. The expected vectors stay as they are. The tests are the check: every existing expectation should pass unchanged. Some of the longer `EXPECT_EQ` literals in the import tests will probably get reformatted because the call name is longer.